The table thread test decides that every notification has arrived once the dispatcher's queue is empty. That does not prove the recorder actually received them, and on a loaded machine the recorder's queue can overflow. The check should wait until delivery is really done, and it should not flake under load.

The recorder has only WaitFor(count), which waits up to ten seconds for a total count of notifications. EntryWritesAgainstDataWrites cannot know that count, so it polls the dispatcher's queue size through WaitUntil. An empty queue does not mean the client has taken in everything. A client gets its notifications in the order they were emitted, so I will set a marker node after all the writes and wait for the marker's notification. Once it arrives, every earlier one has arrived too. The helper takes the node and a timeout. Under the lock it scans m_received from an index kept between wakeups, so each predicate check looks only at new entries and compares each entry's node.GetTreeNode() with the target.

The test creates the marker and subscribes to it before the writers start. It waits up to two minutes, then asserts the client is not broken. Being broken would mean the recorder fell behind its queue limits, and that is a delivery problem, not a table problem. To keep that from happening, SetUp raises the dispatcher's queueCount and queueBytes limits, and TearDown restores the saved ones. The header needs <chrono>.